When an installation is set to check users through the global users server, the editor still takes a user's rights from its local data. The main form should instead get rights from the users server for the current user and this installation's object. That way the rights set centrally are what the editor enforces. The connection to the users server should also be cleaned up properly when the editor closes.

In RunStartup the editor shows the splash (step 14) and moves on to check the database type without ever looking at cfg_Authorization::AuthorizationSettings. So even with Global_Connection_Enabled set, the data module answers rights questions from its usual source. The fix I want is to let the shared TGlobalConnect instance load rights for run.CurrentUserID and auth.Object_ID right after the splash. I then hand m_dm a rights source as a lambda that forwards the key to connect->HasRight. The lambda ignores the user-id argument because the rights were already loaded for the current user. I would rather give the data module a callback than teach it about the users server, so it stays unaware of where its rights come from. When the flag is off, nothing changes.

Teardown order is the edge case that matters. The lambda holds a raw pointer to the singleton, so TGlobalConnect::FreeInstance has to run only after m_dm is reset. That applies both in the destructor and in ReleaseAndClose, before WM_CLOSE_NOW is posted. Freeing it in both places is probably harmless, but I should check that FreeInstance tolerates being called twice. A test should pin down that a failed connection surfaces as an error rather than falling back to local rights.